The code formats fixed-point numbers in several different ways for locale-independent output. The progress rate on the experiments page uses QLocale::c(), the results table does the same, and the CLI and JSON code use snprintf. The rate and the other numbers should all come from one shared fixed-point formatter, so every place prints the same way with the same decimals.

ShowProgress builds the "rows/s, left" label with QLocale::c().toString(rate, 'f', 1). That gives one decimal with a dot as the separator, whatever the user's locale. Other places do the same job differently. The results table's OneDecimal also uses QLocale::c(), and the CLI compute-phase line and the JSON value display use snprintf with %.0f, %.1f and similar. They are all meant to give identical output, but they depend on different libraries, and the console side cannot use QLocale at all.

I want all of them to call FormatFixed from platform/Numbers.h. It takes a value and a number of decimals and returns a std::string, which I wrap with QString::fromStdString here. Once that call replaces QLocale::c(), the QLocale include can go. The label text and its tr() key stay as they are, so translations are unaffected. A test should check that FormatFixed(rate, 1) gives a dot and exactly one decimal under a non-C global locale, and that it rounds as the earlier QLocale::c() call did.